The refused-clicks test runs every window, box, clicked control and press style inside one test function, with nested loops. When one combination fails, the run stops there, and the rest go untried. The report names the failure only through a hand-built message string. I want each combination to be its own reported case, with a readable name such as the box, the control and how it was pressed. Then a failure shows exactly which one broke, and the other combinations still run. The checks themselves and what they require must stay as they are.

Today refusalIsAllEveryClickDoes walks a table of windows. For each it takes the box that gets the "," and the five controls clicked afterwards, then loops over the three Press styles: kQuick, kHeld and kBackToBack. For each combination it builds a FrmKariire or FrmGenka, shows and activates it, types a comma into the box, and then clicks the target five times. After every click it checks that 000 was shown once more. It also checks that the focus and the selected "," are still in the box, that no popup is up, that no button is down, that the window is still visible and that the ScheduleGrid has no filled rows. Everything lives in one slot. The first QVERIFY2 that fails returns from the whole function, so every later window, target and press goes untested. The only identification is the "what" string glued onto each message.

Qt Test already handles this: a _data slot with QTest::addColumn and addRow gives one row per combination. Each row is reported, passed or failed, under its own name. That is the same pattern the other test files are moving to, with realMessageBox_data and handlers_data. So I split the slot into refusalIsAllEveryClickDoes_data and a body that does QFETCH.

A row needs four values: whether it is the loan window, the box name, the target control and the press. I could add four columns. A single small struct, Case, in the anonymous namespace keeps the fetch to one line, matching the Fault struct the robust test now uses. Its fields are bool loan, const char* box, QString target and Press press. A struct passed through QTest's data table must be known to QMetaType. Qt 6 registers it automatically for a copyable type with a default constructor, which the default member initializers give me. I keep the struct on one line between clang-format off/on, as elsewhere.

The row name should read naturally: the box, then the target, then how the clicks are made. I spell the press as "quick", "held" or "back-to-back", indexed by int(press). That relies on Press's enumerators being 0, 1 and 2 in that order, and I should confirm this against the enum's definition. The table of windows and targets stays as it is, so the data slot just expands it into rows.

In the body, the window and the box come from the fetched values. g_shown and g_press are reset per row as before, so no state leaks between rows. The window is a unique_ptr local to the row and is destroyed when the row ends, even on failure. The check that the box holds "," becomes a QCOMPARE, which reports both values. The per-click messages only need "after click N", because the row name now carries the rest. I build that as a QByteArray so constData() can go straight to QVERIFY2 without qPrintable of a temporary. The five-click loop, the wait for the window to become active again through the X server, and the compound condition keep exactly the same requirements.

Running it, I expect the same number of checks, now spread across one row per box, target and press, each with its own pass or fail. A deliberately broken row should fail under a name that identifies it, while the remaining rows keep running.